The received text keeps only CR as a line break. LF bytes from the device seem to be lost before they are stored: the hex dump of "AB\r\nCD" has no 0A in it. Every byte the device sends should be kept and shown in the dump. A CR followed by an LF should count as one line break. A lone LF should break a line only when the user chooses that, and the choice should apply from the moment it is made. Lines that arrived earlier keep their breaks, so the view does not reflow history and line arrival times stay correct.

ReceivedText today treats CR as its single line break. Its header says it holds the bytes "with CR as the line break", and lineEnd gives "the offset of its CR, or the end". An older hex-view expectation lists 41 42 0D 43 44 E8 for input that had a CR LF in it, so an LF probably never reaches the store at all. To keep every byte, LFs have to go into the store. Once they are there, the store has to decide for each LF whether it ends a line. That decision has to be the same for lineCount, lineStart, lineEnd, lineOf, the arrival times and textBytes.

I am choosing a rule that is switched at a place rather than a global flag. With a global flag, turning on LF breaks would rescan everything already received, up to 32 MiB in memory plus the overflow file. It would also renumber lines whose arrival times were already recorded against them. With a switch that takes effect from the end of what has arrived, each LF is judged once, by whatever rule held at its offset, and earlier lines keep what they had. The cost is that ReceivedText must remember where the rule changed so that lineFeedBreaksAt can answer for old offsets. That record must live as long as the index and be dropped by clear().

The fixed parts of the rule are these. A CR always breaks a line. An LF directly after a CR is part of that break, even when a piece boundary or a switch falls between the two bytes. An LF that breaks no line shows nothing and is never the first byte of a line for arrival purposes. For CR LF, the next line's start offset is the LF itself, but its arrival time should be the time of the first byte that shows. That explains two new arrival rows. Pieces "a\r\n", "b\r", "\n", "\r\n" should give 1000, 2000, 4000 and then -1 for the empty last line. Pieces "a\r", "\n\n", "b" should give 1000 and 3000, because neither LF counts.

Several edge cases need care. A switch landing exactly on an LF should govern that LF, which matches an upper_bound over the switch sizes. Two switches at the same size should cancel out. A switch at 0 means the rule holds from the start. Breaks need to be found correctly across the 4093-byte pieces and across block boundaries, including long 90,000-byte lines.

The new data-driven test builds lines that cycle through the endings CR, LF, CR LF, LF LF and LF CR, then appends "last". It works out line starts and the expected reading the plain way, by walking the bytes with the switch list. It then feeds the same bytes in 4093-byte pieces and toggles the rule at each listed size, off first. After that it checks lineCount, every lineStart, lineEnd as the byte before the next start, and lineOf at a start and just before it. It also checks that bytes returns exactly what was received and that textBytes with "|" drops the LFs that break nothing. The rows cover never switched on, on from the start, on-off-on at an odd offset, and repeated switches over long lines.

Other code has to follow. ShownText probably needs to ask lineFeedBreaksAt so that a silent LF counts for no position and the caret steps past it together with its neighbour. The hex view should dump the 0A bytes, and the recording should write lines as the store breaks them. The receive view's menu needs the choice itself. The tests for those parts change alongside this one.